The desktop window's sync folders tab is an empty placeholder. It should list the sync folders and keep that list current as local trees are created or deleted. It should also show per-folder progress, so users can see their folders and how syncing is going without restarting the app.

Today the index layer lets the desktop list trees through LocalTree::All. It gives no way to learn that the Tree table has changed, so a page that shows sync folders would need to poll or go stale. The resolver already supports registering a CContentObserver on a URI. I'll add a thin pair, ObserveTrees and StopObservingTrees, that registers on uris::Tree() without descendants and unregisters again. The page then never touches resolver internals, and this mirrors the pair being added for relations on uris::Sync().

The test must pin down both halves. An observer with no handler is told at once, so after DeleteTree succeeds the count should be at least one. I use at least one rather than exactly one because a delete may notify more than once. After StopObservingTrees, CreateTree must leave the count unchanged. That catches a stop that does nothing, which would leave a dangling pointer once the page goes away. Query returns nullptr because the observer only counts.